The stream output code keeps several copies of the same small steps. The window's preview reaches the template filling through a one-line wrapper, and the text does it through a private function. The cover file's name is turned wide twice. The "<target>.tmp" name is built in two places. The test helpers each carry their own conversions, which use fixed buffers and cut off long text. The track-change handler also empties the extra fields that the asking step should empty itself. I want one shared way to do each of these, with the same results.

Today a static FillForTrack fills a template in the system code page with the current track's values. FillDueText calls it directly. The settings window calls FillStreamPreview, which only forwards to it. That forwarding function adds nothing and hides the fact that the preview and the written text are the same operation. I will make the filling function public as FillStreamTemplateForTrack and declare it in the header as serving both. Then ShowPreview and FillDueText call the same thing, and the wrapper goes away. Keeping the wrapper and only documenting it would leave two names for one behaviour.

PutCover and StreamTick each convert Settings.StreamCoverFileName to a PATH_SIZE wide buffer with CodePageToWide. A small static CoverTarget keeps that in one place, so the two paths cannot drift apart, for example in buffer size or code page.

The temporary name has the same problem. The file-replacing code has a static MakeTemporaryName that refuses an empty target and reports when the name does not fit. WriteStreamCover formats "%s.tmp" itself with StringCchPrintfW, so it does not refuse an empty target. I will export that helper as MakeStreamTemporaryName and use it in WriteStreamCover too, so the cover and the text share one naming rule. The cover's empty-target behaviour changes slightly. It should be harmless, because a cover with an empty target cannot be put in place anyway.

In StreamTrackChanged, the four extra fields (AlbumArtist, Year, TrackNumber, Genre) are cleared just before AskExtraFields runs. If AskExtraFields empties each field before asking the player, that clearing is redundant. It is also misleading, because it suggests that other callers of AskExtraFields might see stale values. I still need to confirm that AskExtraFields does the emptying before I drop the clearing. I will note this on the fields' comment. The header comment on TrackTexts.Known is also wrong as written: Known means some track has had texts, which remain when a later file cannot be read, and NowPlaying.TextsCurrent is what says they belong to the current track. I will reword it to match how FillStreamTemplateForTrack combines the two.

On the test side, two test files each define Wide and Utf8 with 1024- and 4096-unit buffers that silently truncate. DecodeImage also converts its path into a MAX_PATH buffer. I will put size-measuring versions into the shared test support and import them with using declarations. Those versions ask for the length first, pass the explicit size, and so carry no terminator inside the string. DecodeImage then uses Wide as well. Tests should pin down three things. First, the preview and the written text agree for the same template. Second, cover and text temporary files still land as "<target>.tmp" and move into place. Third, extra fields from a previous track do not leak into the next track's text. A long non-ASCII round trip through Wide and Utf8 would show the truncation is gone.